Test fixtures that drive a session, like the SASL secrets tests, each save and restore the global reply-wait setting by hand. Each keeps its own saved-value member, so one missed restore leaks into later tests. The session helper should own that cleanup so fixtures cannot get it wrong.

Right now the SaslSecrets fixture copies gi32ReplyWaitSeconds into a savedWait member in SetUp, sets the value to 1, and writes it back in TearDown. FetchTest does the same with its own savedWait member and also takes and releases the global lock itself. Every fixture carries its own copy of this bookkeeping, and a fixture that sets the wait but forgets the restore leaves the changed timeout in place for later tests. The session object already lives for the length of each test, so it is the natural owner: it can record the reply wait when it is built and put it back when it is destroyed. With the session headers moving into support/fake_cluster.h, this file should include that header instead of protocol_support.h.

In this fixture I drop savedWait and the restore in TearDown. TearDown still has to reset gpfnPendingReleased, so it stays. SetUp keeps setting gi32ReplyWaitSeconds to 1, with a comment saying the session restores it. One point to check is ordering. The TableSession member is destroyed after TearDown runs, so the restore happens later than it does now, but it still happens before the next test starts. A test should confirm that the reply wait after a session is destroyed equals the value it had before the session was built.